When a download server stops sending mid-transfer, the terminal updater only repaints its "waiting for server" line during some work phases. During the main update run the line keeps showing a stale speed and time left. It should say the server is being waited for, and a test should cover this.

Today the quiet redraw lives inline in the ShowWork loop. When Take times out and the transfer is Quiet, DrawProgress runs at most every 500 ms, with the timestamp kept in a local. ShowRun has no such path. A silent server posts no messages, so the line stays frozen on its last speed. I'll move that check into a member, DrawIfQuiet, and keep the timestamp in m_lastQuietDraw so both loops share it. ShowRun then calls it on each pass after the UpdateComplete check. The m_tty and m_poster guards stay in the helper.

The launcher test needs a server that stops answering mid-download. The window test already does this by hand: it reads /proc/<pid>/task/<pid>/children, sends SIGSTOP, and has a local struct send SIGCONT on exit. I'll lift that into a test helper, StoppedServer, which stops nginx and its workers and continues them in its destructor. The window test then uses it. The new test waits until the partial 6.zip is over 100000 bytes, then stops the server. It asserts that "WaitingForServer" appears with no "/s" on its line, and that the retry after the time-out says "Downloading '6.zip'" again, not "CheckingFile".